In the motor dialog, the table of visible motors cuts off motor names and column headings, especially in languages with longer words. Every column should be wide enough to show its full content and heading. If the window is too narrow, the table should scroll instead of truncating text.

Right now the table's header stretches only the first column, and the dialog opens at 560 by 640. The other columns, such as "Magnetic bearing" and "Motor", get whatever default width Qt gives them. Translated headings and longer values are therefore elided, and the stretched first column takes all the spare space. I want every section to size itself to its contents, so both headers and cells drive the width.

My plan is to set ResizeToContents on every section and turn on stretchLastSection, so any leftover width fills the end of the table instead of leaving a gap. If the contents are wider than the viewport, the QTableWidget's horizontal scrollbar takes over, which is the behaviour I want. Because auto-sized columns make the table wider than before, I'm raising the default dialog width to 720. A useful check is to switch to a language with long headings and confirm no column is elided and a horizontal scrollbar appears when the window is narrow.